When I create a new time frame on the schedule board with "新規作成", the check only looks at the frames already loaded in my chart. If a colleague on another workstation has since added an overlapping frame for the same staff member on the same day, both frames get stored and the staff member ends up double-booked. The new frame should be refused with the usual time-overlap message in that case. If the schedule table cannot be opened or written, a clear message should appear instead.

BookingRules already guards edits. BoxUpdateClick checks the list, then inside a ScheduleWriteTransaction it looks at the stored frames of that staff member and day, so frames made elsewhere since the load count too. Creating a new frame gets none of this protection in the rules layer, so the board form probably does the overlap test against its own TTimeTable and writes the row directly. Two workstations that each see an empty day can both insert, and both frames are stored. The cure is to give creation the same shape as editing: check the list with CheckFrameOverlap (column PNo, no frame to exclude), then open the write transaction and test the stored rows with frameStore.overlapping on the normalized row, insert, commit, and only then Add to the list.

I declare a NewFrameOutcome carrying appended, the notices, the frame as stored with its new ReserveNo, and the label caption, plus an AppendNewFrame entry point. I keep the error texts with the others in booking_text. FrameOpenFailed is for a failure when the transaction begins, and its wording says someone else may be using the table. FrameAppendFailed is for a failure on the insert. A DbError during the check passes its own text through. A frame is not added to the list unless the commit succeeded. The caption of an empty new frame should come from the same helper that edited frames use, so that both stay the same.

A race test should pin this down. Two workstations each append a 30-minute frame for staff 1 on one day, at 09:00 and 09:20. The first gets no notices, the second gets exactly TimeOverlap, and TimeTable holds one row.